Menu removal currently relies on each form kind overriding `RemoveMenuReferences` and remembering to forward it to whatever it owns. The dashboard forwards to its grid, the report to its group filters, and the field rep walks its link controls. Nothing reports how many references were let go, so a container that forgets to forward fails silently. I want menu references released through one shared path. Tests should be able to assert the exact number of references released, and check that links lose their targets as before.

Today `FormInterface` declares a virtual `RemoveMenuReferences` commented as letting page files, controls and links drop the menu while the links stay on the page. `DashBoard` overrides it to call the base and then `m_grid`, when non-null. `ApplicationReport` overrides it to call the base and then every `GroupFilters()` entry. `FieldRep` returns early when `m_data` or the menu is null, and otherwise calls `UnlinkMenu` on each non-null link control. Every new owner of links has to repeat this forwarding, and a missed override leaves a stale target with no signal. The call also returns nothing, so a test can only check the after-state. I'm removing these overrides and the `FieldRep` method rather than adding yet another one for the next container. Release should probably go through the references each object already lists, which I still need to confirm, so the walk is shared.

For tests I'll add a support header with a helper. It releases the listed references to a set of menus and returns how many it released. Page tests should pin 4 for the pre/post-link case with two menus, 3 for controls plus a page file, and 1 for the leaf menu. The leaf check must still show that files only mapping the menu lose that variable map while the top map survives. The report's group-filter case should give 2 and leave the filter link's target null. The field-rep case should give 1 and unlink only the matching link. The null-menu call in the field-rep test goes away, since that entry point no longer exists.